When a user types an output folder that does not exist yet, the converter should create it and tell them it did, so the conversion does not fail. The installer test should pin this down instead of creating the folder itself beforehand.

Right now the Installer test calls fs::create_directories on work / L"出力" before driving the window through convertThroughTheWindow. That means the test never exercises the case where the typed output folder is missing. Meanwhile, expectTheRunnerConverts only checks for the "[1/1] 成功" row and the window title. So whether the runner makes a missing folder, and whether it reports doing so, goes unchecked. I will drop the pre-creation so the runner itself has to make the folder. I will also assert that its output mentions 「…出力」を作りました.

That message line is long and the console may wrap it across rows, so matching a single row is fragile. Instead I will concatenate every row and search the joined text for the tail 出力」を作りました. I match only the tail because the full path at the front varies. On failure the test prints the joined rows so the actual output can be read. The runner side probably needs its own work to create the folder and print that line, and that still needs a look.